The parameter report drops the edge dislocation section entirely when the run uses isotropic elasticity. Only anisotropic edges get a section, so an isotropic run's report never records the Burgers vector, position, line, Poisson's ratio or r0 that it was run with. An isotropic edge should get its section too, without the anisotropic-only elastic constants and with a plain Poisson's ratio label. A run whose edge file is missing should still get no section. While in this area: the polygonal loop's size entry prints the circumradius, not the size its label promises, and the tetrahedron texts have typos ("strian", "tetrahedraon").

Right now edge_section returns nothing when the edge file does not exist, and it also returns nothing when read_edge_config reports an elasticity other than anisotropic. When it does write the section, it always labels the Poisson's ratio as "read, not used by the anisotropic field" and always calls elasticity_entries, which adds the C11, C12, C44 line. So an isotropic edge leaves no trace in the report, even though its b, point, line, nu and r0 are exactly what its field used.

I'll keep the early return for a missing file, so that case reports as it always has. The elasticity check stops being an early exit and becomes a local anisotropic flag. The common entries are written either way. The Poisson's ratio label depends on the flag: the anisotropic wording keeps its "not used" note, and the isotropic case gets plain "Poissons ratio", because there the value is really used. elasticity_entries is called only when the edge is anisotropic, since elastic constants mean nothing for an isotropic field. I could have added a separate isotropic section function, but almost all the entries are shared, so a flag is simpler. The comment above the function has to change as well, because it currently says an isotropic edge has no section.

In pg_loop_section the label says "twice of distance from the centroid to a vertex", but the value printed is c.radius, which the file stores as the circumradius. I'll print 2.0 * c.radius and add a comment saying so. The tetrahedron strings get "strain" and "tetrahedron" spelled right. Any scripts that match those exact texts probably need a look, since this report's texts are read by users' scripts.

The tests should cover three things. First, an isotropic edge file gives the Burgers vector, position, line and plain " Poissons ratio" entries, and no " Elasticity" entry. Second, an edge whose file is missing still ends the report with the defect name. Third, a 6-sided loop with its radius in the file reports twice that as the size, for example 80.0 Angstrom. The anisotropic path should still show the "not used" label and the elastic constants.